The shell's own command classes, such as the layer command, cannot be created by the command library. Registration skips their rows and the layer menu cannot run them. The shell should be able to supply these commands so that every row gets registered and its menu items work.

Today cmdCreateOwnCommand only knows this library's own classes and returns null for any other class name. Some commands belong to the program's shell, which sits above this library, so the library cannot link to them. Their rows are therefore counted as missing during registration. The library should not depend on the shell. So instead of adding an include, I let the shell hand in a plain function pointer, CmdOwnMaker, through cmdSetShellCommandMaker, and it must do this before it registers the commands. cmdCreateOwnCommand tries this library's classes first and falls back to the maker. Passing null removes the maker, which tests need so they can reset state. With no maker set, the result is still null, as now.

Elsewhere, COrdvale::RunAppCmd has to accept a registered main command that is not the current one and run it once with a sub-command, and look the id up among the main commands too. The tests should pin down that the current main command is refused and that another main command runs once, leaving the current main command unchanged.